When a deck is saved, the list of statements the save changes or leaves out hides real changes to the deck's own statements. A parameter the user left out is treated as equal to the default the save writes. An unnumbered material block is treated as if it already carried its number. When a statement is reported, the message only repeats the saved statement's full parameter text, without saying what differs. The report should flag every deck statement whose written parameters differ and name those differences. Statements from ".layer" material files should be judged and described as they are today.

Today CDeckPairing compares each loaded statement with the saved deck through CChangedStatements::SaySame, using the defaults taken from the saved deck and its macros. That comparison suits material statements such as layer_mater, which behave as they do in a ".layer" file. For the deck's own statements it is too lenient. A parameter missing from the loaded line counts as the same as the default value the save writes out, so a statement the save really rewrites never shows up. On top of that, m_read is not the loaded deck but AsRead of it: every begin_zmater without a zseg_num is given the number of the block it sits in. An unnumbered block that the save writes with a number therefore looks unchanged.

I want the deck's statements compared parameter by parameter, with absence never equal to a value. CDeckStatementDiff::Differences gives that list, and Joined turns it into the message text. Same will branch on the keyword. layer_mater keeps SaySame with m_defaults, so m_defaults stays. Every other statement counts as the same only when Differences is empty. The reason text follows the same split. layer_mater keeps "read as" plus the quoted saved parameters, and the others get the joined differences, which tell the user what actually moves.

With that comparison, AsRead works against me. Filling in zseg_num on the read side would hide the very change I now want to report, so m_read becomes a plain copy of the loaded deck and AsRead goes away. Its StrFormat use goes with it, but ZSegmentOf and IsBlockBound are still needed. I could keep AsRead and exempt zseg_num from the diff, but that is special-casing one parameter in the diff. It is simpler to compare what the user wrote against what the save writes.

Dropping AsRead affects the last pass, which pairs leftovers by SameBlock and equal ZSegmentOf. An unnumbered begin_zmater in block 2 has ZSegmentOf 1, so it would no longer pair with the saved begin_zmater zseg_num=2. It would instead be reported as left out, which is wrong. So a new SameZSegment check treats block bounds (whatever IsBlockBound takes, probably the begin and end of a material block) as matching whenever SameBlock holds, numbered or not. Any other statement still matches on its number, with 1 standing for no number. Such a pairing now yields a reason naming the added zseg_num.

Some edge cases matter. A statement without zseg_num and a saved one with zseg_num=1 pair in the last pass, because their z-segments agree. They are still reported, since the parameters differ. Identical statements take the earlier passes as before. The final sort by m_nIndex is unchanged, so the report stays in file order. I should check what Differences does with parameter order and with case or spacing in values. If it is stricter there than the reader is, the report will show noise.

Tests should pin down several cases. An unnumbered begin_zmater saved with a number is reported, with a reason that names zseg_num rather than "read as". A deck statement missing a parameter that the save writes at its default is reported. A layer_mater differing only by a default is still not reported, and a real layer_mater change still reads "read as …". A statement whose z-segment has no counterpart is still reported as left out. Identical decks give no entries.